The composition check and the programme builder read feed and category records by bare column index: nutrient content sits in columns 1 to 8, the feeding limit in 9, the group in 10. Each value is a raw variant that gets converted to text or to a number on the spot. Nutrient names are kept in a private table here, and another engine keeps its own table with different spellings. Layout knowledge is scattered, so one schema change means hunting for magic numbers across engines. I want these engines to read records through one shared, named description of a feed, a category and a nutrient. Messages and results must stay as they are.

Right now this file reaches into `s.DataKorm[i][j]` and `s.NormaKur[j]` by position. `usable` and `fault` take a raw QVariant and call `NumText::variantNumber` / `variantText` themselves. `kNutrientNames` is a local array of nine entries, with slot 0 empty, so that index j lines up with column j. `nutrientRows` returns 8 or 5, and `buildProgramme` splits main nutrients from vitamins with `r < 5`. The band model repeats the same column indices and has its own `kNames`, worded differently ("витамин A" there, "вит.А" here). So the column layout and the nutrient list are each defined twice, once per engine.

The shared reference-data layer now gives `FeedRow::of`, `CategoryRow::of`, `Figure` (the stored variant, its parsed `value`, and `text()`), a `Nutrients` catalogue with `kCount`, `kMain` and `at(j)`, and a `GroupRecord` whose `gruppa` is already a QString. I'll switch to those. `usable` and `fault` take a `Figure`. The presence and float-range check in `usable` stays the same; it just reads `value.value` now. The name table goes away, and messages use `Nutrients::at(j).shortName`. That has to give exactly the short forms this file used before, because the user-facing wording must not change. The band model uses `.name` for its longer forms. I still need to check that the catalogue really holds both spellings.

I'll keep indexing in a form that maps onto the old columns. `content` and `requirement` are zero-based, so old column j becomes `content[j-1]`, and the tableau row r becomes `content[r]`. The objective row loop goes r = 1..M, so it has to subtract one; that is the easiest place to be off by one. In `buildProgramme` I'll convert every feed once into a vector of `FeedRow`, and the category once, so the inner loops don't re-parse variants for every row. `hasChosenMember` only needs the group name, so it calls `FeedRow::groupOf` and doesn't build the whole row.

I could keep the variants and just name the column constants. That would still leave every caller converting variants itself, and the two engines could still drift apart in how they treat empty or bad text. Building the parsed value once in `Figure` puts that rule in one place. It's also why `GroupRecord` carrying a string lets me drop the `variantText(g.gruppa)` calls here.

Edge cases. An empty field and a non-numeric one must still give different messages, which depends on `text()` returning the original text, not the parsed number. A value that doesn't fit in a float must still count as unusable. Limits below zero and requirements at or below zero are still rejected. In `buildProgramme`, missing values still turn into 0 through `value_or(0.0)`. The main/vitamin split must hold at `kMain`, and `kMain` should equal the band model's local `kMain` of 5. Group matching compares `FeedRow::group`, which comes from the same `variantText` conversion as before, so a group stored as a number still matches its text form.

Other places change along with this. The support code's `loadRation` takes the new data object and asks it for `groupLimits()` instead of `Composition::readGroups`. The band model drops its own `finite` helper and name table. The header for this file probably needs `usable` and `fault` declarations updated, and the `NumText` include goes. A test should pin down the exact fault strings for a missing and a malformed nutrient content, limit, requirement and group percentage, with the short nutrient names in them. It should also check that the tableau built for a small fixed ration matches the old one cell for cell, especially the requirement column with the main and vitamin factors, the limit rows divided by 100, and the negated column sums in the last row.